When a game asks for a full-screen DirectDraw display at a given resolution, the desktop it sees should report that mode. Today the headless desktop keeps reporting its own size, so the game positions and scales against the wrong screen. The desktop should match the requested mode while the display exists, and return to its normal size once the DirectDraw objects are released.

Per the existing ScreenCoordinatesAndTheEmulatedMode test, the window layer already has a notion of an emulated display mode. It is probably set through a separate path, though, not by creating a full-screen display. As it stands, creating a display through CreateDisplay with fullscreen set and an 800x600 16-bit mode probably leaves GetWindowRect(GetDesktopWindow()) reporting the headless desktop, which the new test expects to be 1024 wide once the display is gone. I want the full-screen display to push its width and height into that emulated mode when it is created and pop it when the device is torn down. The teardown hook should sit on the IDirectDraw7 object's final Release rather than on the surfaces, because the device owns the mode change and games can release surfaces early and create new ones. I still need to check whether a windowed display is handled correctly and that nothing else in the window code assumes the desktop size is fixed.

The new test goes in the window tests and includes the surface access header so it can call CreateDisplay. It asserts creation returns DD_OK, that the desktop rect's right and bottom read 800 and 600, and that after releasing back, primary and dd in that order the desktop is 1024 wide again. This pins down both the apply and the restore of the mode.